The filed-registry copy tests build a template whose linetypes, text styles and dimension styles carry exactly the same names as the target drawing's records. They never check what happens when the names agree only up to letter case, for example a template "DASHED" against a target "Dashed". Matching is meant to go by name, so such records should still line up with the target's existing ones. The template should use names that differ in case from the target's, while the test cases keep referring to records the way they already do. That closes a real gap in what the suite pins down.

Right now FillTemplate adds "Dashed", "Phantom", "Notes", "Titles", "Iso" and "Metric" to the source database. It then writes registry entries by turning each comma-separated token, such as "linetype:Dashed", into an id through TemplateId. That helper splits on the colon, returns the named-objects dictionary for "named-objects", and otherwise opens the matching symbol table and calls getAt with the name. An unknown table gives a null id. Because the template names equal the target names exactly, no case ever tests whether matching tolerates a difference in letter case.

I want the template to hold "DASHED", "NOTES" and "ISO" instead, leaving "Phantom", "Titles" and "Metric" as they are, so only some names differ. That breaks the lookup. If TemplateId kept resolving names through getAt, it would either need the exact stored spelling or depend on how getAt treats case. Either way the fixture would lean on the very behaviour the cases are probing. So I'll drop TemplateId and the Find template. Instead I'll record each id when it is created, keyed by the token the cases write ("linetype:DASHED", "dimstyle:Iso", "named-objects" and so on), in a std::map member. This relies on AddLinetype, AddTextStyle and AddDimStyle returning the new record's PnDbObjectId, which I still need to confirm in the shared test helpers. Keeping keys like "dimstyle:Iso" while the record is actually "ISO" means the cases can mostly keep their tokens. But "linetype:Dashed" becomes "linetype:DASHED" and "textstyle:Notes" becomes "textstyle:NOTES", so the case strings that use those need a look and probably an update.

On edge cases: an unknown token looked up with operator[] inserts a default, null PnDbObjectId. That matches the old fallback of returning an empty id, so cases that deliberately write a bad or absent id still behave the same. A blank token between two commas also maps to null, as before. The map needs the map header included.

The tests should establish two things about a registry copied from a template whose names differ only in case. Its ids should resolve to the target's existing "Dashed", "Notes" and "Iso" records. The copy should also not add second, differently cased records to the target tables. The untouched names, "Phantom", "Titles" and "Metric", should keep working as they do today.